The comment on CosineOfLarge explains how large arguments are reduced, but it never says how close the reduced remainder r comes to the exact one. Without that bound, the faithful-rounding argument for large floats is missing a step. The worst case should be stated.

CosineOfLarge reduces |x| using the 2/π words. The product of the mantissa and four of those words gives n and a signed fraction d, with r = d·π/2. The comment says how many bits follow the point, 94 to 125. It does not say what that means for r relative to the exact remainder. That depends on how near a large float comes to an odd multiple of π/2, where cos x is near zero and a small r matters. Near even multiples cos is near ±1, so a small r does no harm there.

The header comment for the small-argument path is also being revised. It now covers floats below 2^20, with a worst case at 252.898209 and a bound of 2^-38. So this comment should cover floats of 2^20 and more. The closest one is at 7.72917892·10^28, about 1.6·10^-9 (2^-29.2) from an odd multiple of π/2. With the bits kept after the point, that gives r relatively within 2^-40. Stating this per range, and not as one loose global figure, keeps both comments consistent. The code itself does not change. The exhaustive test that checks all 2^32 floats should still pass. It probably ought to report the worst case for each of the two ranges, so these figures stay checked.